When a class send includes a file that no calculator can take, every calculator's row fails on it. Examples are a missing file, a folder, a FIFO, an unreadable file, a file over 1 MiB, or one with no usable name. That file should be left out and reported once for the whole class, with a short reason. The other files should still go to every calculator.

Today `planClassSend` builds a `TransferPlan` for each worker and sorts files only into taken names, name changes and empty files. A file whose `item.problem` is Missing, NotRegular, Unreadable, TooLarge or NoName stays in each batch. It then fails identically on every calculator, so one bad file looks like a class-wide failure. I'll map each of those reasons to a short translated phrase and skip the file. I'll record "name (why)" once in a new `m_classRefused` list, deduplicated because the loop runs once per worker. I'll clear that list alongside the others at the start of planning and expose it through `classRefusedFiles()` so the window can show it before sending. The refusal check has to come before the empty-file check, so a refused file is never counted as empty.

The session interface test needs the new invokable added. A class-send test should cover each of too large, folder, FIFO and missing. It should check that the refused list holds exactly one entry with the right reason and that the empty list stays empty. It should also check that no error is raised and no row fails, that each row only goes working then done, and that only the good file lands on every calculator.